The catalog form reads the whole price book the first time it paints a price column, and again after each price edit. A catalog can hold many thousands of items, but only a screenful of them is on screen. That makes opening a catalog, or editing a price, slower than it needs to be. Prices should be read only for the rows actually shown. They should stay valid while nothing in the store is written, and be read again after any write.

Today `priceText` checks `m_pricesStale`. When it is set, the method clears the flag and loads the full map with `readPriceBook(m_dm).catalog`. If that throws `DbError`, it clears the map. `pricesChanged` sets the flag and refreshes the computed columns of every grid that has prices. The cost is one whole-book read per invalidation, however few rows are visible. Staleness is also known only when `pricesChanged` runs, so a write from somewhere else goes unseen.

I plan to cache one price per row. Each key is read with `catalogPrice(m_dm, key)` on first paint, and the map holds `std::optional<PriceEntry>` so that "no price" is remembered too. To invalidate, I compare `changedRows(m_dm.store())` with `m_pricesRead`. A different count, or a negative one, clears the map. That catches every write, not only dialog edits, and `pricesChanged` no longer needs a flag, only the refresh. It also means switching to another maker keeps the cache. A `DbError` during one key's read returns an empty cell and caches nothing, so that key is tried again on the next paint. The header comments need updating to match. Tests should pin down three things: a price written through the dialog shows after `pricesChanged`, an unpriced item shows empty, and a write made outside the form (for example an import) is seen on the next paint.